The test file that exercises the player's video export has two helpers that start the player on a pseudo-terminal, and each carries its own copy of the whole open-terminal, fork, redirect, change-directory, set-environment and exec sequence. The only real difference is whether the terminal becomes the player's controlling terminal, so Ctrl+C typed there reaches it. Upcoming terminal-based stop tests need that start-up again, and a third copy would let the copies drift apart. The start-up should exist once, with that difference as a choice. Separately, the stop plan used by the export stop tests is gaining a member, and existing plans must spell out every member.

Today PlayOnTerminal opens a pty, forks, and in the child points only standard error at the slave before closing both ends. The rest of its child path, out of view here, probably matches the chdir, SDL_AUDIODRIVER=dummy setenv, argv build and execv of STARFALL_EXE that CtrlCOnTerminal spells out, and that needs a check. CtrlCOnTerminal does the same open and fork, but its child first calls setsid, takes the slave as controlling terminal with TIOCSCTTY, and dups it onto descriptors 0, 1 and 2. After the fork both parents close the slave and go their own ways. PlayOnTerminal reads until end of file. CtrlCOnTerminal makes the master non-blocking, drains it, and types Ctrl+C once the temporary file appears.

That duplication is the whole problem. The two bodies differ in one decision, whether the terminal is the player's own controlling terminal with the player as foreground job. I mean to pull the start-up into one function that takes a foreground flag, hands the master back through a reference, and returns the child's pid, with -1 when openpty fails. When foreground is set, the child does setsid, TIOCSCTTY and dups onto 0 and 1. Standard error is dup'd onto the slave in either case. So the foreground path still ends with all three descriptors on the terminal, and the other path still redirects only standard error, as PlayOnTerminal does now.

I could have kept PlayOnTerminal as the single entry and given it a flag. But its parent side blocks and reads to end of file, and the Ctrl+C test has to keep control while the player runs, to poll for the partial file and write the interrupt byte. So the split goes right after the fork. The starter returns once the slave is closed in the parent, and each caller keeps its own reading loop. PlayOnTerminal becomes a thin wrapper that starts without foreground and then reads as before. CtrlCOnTerminal starts with foreground and then does its non-blocking setup.

I have to keep each caller's failure behaviour. PlayOnTerminal used to return an empty string when openpty failed and leave status untouched. It will still return empty on a negative pid without touching status. CtrlCOnTerminal returned -1 and keeps returning -1. Closing the master in the child and the slave in the parent must happen in the shared function, so neither caller can leak a descriptor or miss the hang-up that ends PlayOnTerminal's read loop.

StopPlan is also gaining a member, probably for terminal-based stops, and its definition still needs a look. Two existing brace initialisations leave out trailing members. AStoppedExportLeavesNothingUnderTheFinalNameAndEndsWithTheSign passes only the directory and SIGTERM. StopsEndTheExportPromptlyWhateverTheEncoderDoes passes the directory, signals and wait. The first will pass 0.0 for the wait and {} for the new member explicitly, and the second will add {}. Every plan then states every field, which avoids missing-field-initializer warnings and keeps the defaults visible at the call site.

No behaviour under test should change, so the tests that already use these helpers are the check. The terminal-output test and the Ctrl+C test must pass unchanged. The Ctrl+C one in particular must still see the player end by the signal, with no partial file left. That proves the player still gets a controlling terminal and foreground status through the shared path. The SIGTERM and prompt-stop tests must keep their exit codes, 143 for the plain SIGTERM case.